The equaliser's filter-creation source no longer matches the formatting used across the plug-in suite. Its includes are out of order and the editor-factory lambda uses a different brace layout. It should read like the compressor's equivalent, so formatter checks pass and future diffs show only real changes.

Today `createFilter` builds the `PluginFilter` from the parameter layout, a processor factory and an editor factory lambda that returns `std::make_unique<PluginEditor>(filter)`. Nothing about that behaviour needs to change. The issue is layout. The own header comes first, but `equaliser/MainProcessor.h` sits above `editor/equaliser/PluginEditor.h`, which breaks alphabetical order. The lambda also opens its brace on the signature line and spreads a one-statement body over three lines. The suite probably now formats lambdas with the brace on its own line and keeps short bodies on one line. The other sources touched alongside this one follow that pattern.

So I am moving `editor/equaliser/PluginEditor.h` ahead of the two `equaliser/` headers and rewriting the lambda in that style. I am not changing any tokens. The compressor's `createFilter` gets the same treatment, so the two files stay parallel. The only real risk is an include-order dependency. A clean build is enough to show the editor header does not rely on `equaliser/MainProcessor.h` being included first. Beyond that, the formatter check should report no changes for this file. Behaviour tests need no new cases, because editors and processors are created exactly as before.